The generic physics code for moving objects knows too much about the game. It reaches into characters, platforms and the game engine to work out what a hit does. Characters should own the rule for being hit: damage, knockback and the reported strength. That keeps the physics layer free of game types and puts the rule in one place.

Today the physics object depends on the character, moving platform and game engine headers, so the hit rule probably sits inside the collision code. I want the collision side to describe the contact only: the side hit and the hitter's two speeds. The character then applies the rule in one overridable method, which the base class leaves as a no-op for objects that cannot be hit. I prefer this to keeping casts to Character in the physics code, which is how the code reads now. With the casts, every new contact kind would need more game knowledge in that layer.

The rule works like this. Above and Below are vertical blows. The hitter deals damage of its speed divided by 100 only when it is faster along the blow, with the comparison's direction set by the sign of the hitter's speed. A landing on a grounded head does no damage. Knockback is the hitting speed times the damage after the hit, which AddDamage caps at kMaxDamage. A grounded character keeps its horizontal footing against a landing. When a grounded character is struck from the side, it is thrown upward by the damage times the absolute speed. Tests should cover each of these branches, the cap, and the strength reported with the Hit event.